When the compare-folders window is opened without a main window (as tests do), its runs fill the program-wide folder rows instead of a document of their own, and the window cannot say which document it is working on. Such a window should own a separate document, so it no longer touches shared state and tests can inspect the document and rows it fills.

Right now TCmpFolder builds its job_ from a helper, windowFolderRows. With a main window, that helper returns the folder rows of the main window's pair-load view. Without one, it falls back to the global engine::folderRows(). That fallback is the problem. A standalone window writes into shared program state, so tests leak into each other. There is also no way to ask the window which document it fills. The same helper exists in the delete-list window, and other tests are already moving off globals onto a per-test document. So I want each window without a main window to hold a jobs::TPairLoad of its own.

I'll keep it in a unique_ptr, ownLoad_, built only when main is null. It has to be declared before job_ so it exists by the time job_ is constructed from its FolderRowMaps. The main-window case should go through main->FolderRows() and main->Document() rather than reaching into PairLoad().View() directly. I'll add Document(), which picks the main window's document or the window's own, and a Rows() accessor that forwards to the job. The header also needs the pair_load include. A test should show that a window made without a main window fills its own document's rows and leaves the global ones untouched.